The profile plot's axes look wrong on anything other than a 96-DPI screen and with large values. The ticks, the tick spacing and the gap below the frame stay at their 96-DPI pixel sizes, so the plot cramps on high-resolution screens. The labels are drawn in whatever font the canvas happens to have. The value-axis labels for an integrated selection's sums come out in scientific or truncated form, where they should read in full with the user's digit grouping ("523,330"). A sample label near the right edge can also run off the canvas. All of this should scale with the plot's resolution and stay readable.

Today the axis code in this file works from fixed constants: TickLength 4, ValueTickSpacing 40, SampleTickSpacing 80 and RampRoom 4. These are pixels as designed at 96 DPI. The dialog already scales its line width through data.LineWidth, but nothing tells the plot its own resolution. On a 144-DPI screen the ticks shrink relative to everything else, and AxisStep packs ticks too densely. PaintProfile also never picks a font, so the label size depends on whatever the canvas carries. The value labels use FormatGeneral(value, 5, …). An integrated sum such as 523330 has six integer digits, more than five, so it falls into scientific notation. Those are exactly the numbers a user wants to read.

The first step is getting the resolution into the plot data. TProfilePlotData gets a PixelsPerInch field with a default of 96. The panel's PlotData fills it from FForm.PixelsPerInch(). In this file I replace the constants with a small TAxisSizes struct built from the data. Each member is MulDiv(design, PixelsPerInch, 96), the same rounding the tooltip and form code already use. I could have turned the constants into functions of an int. Building from the data keeps the call sites in ForEachValueTick and ForEachSampleTick short, since they already take the data. PaintProfile sets "MS Sans Serif" at -MulDiv(8, PixelsPerInch, 72), which is 8 points at the plot's resolution. It must set this before PlotGeometryOf, because AxisRoom measures label widths and the font height to size the margins. If the font changed later, the room would not match what gets drawn.

For the values, I add FormatGrouped to the formatting unit rather than doing it in this file. That keeps it testable. It writes whole values below 1E15 in magnitude as all their digits, with a separator every groupSize digits from the right. Anything fractional, at least 1E15, non-finite, or with a groupSize below 1 falls back to FormatGeneral with 5 digits. That way fractional axes (tick steps like 0.5) look as they do today. The negation test is written so that NaN fails `fabs < 1E15` and falls back. The int64 cast is only reached below 1E15, so it is in range.

The separator and group size come from the user's locale. I read LOCALE_STHOUSAND with GetLocaleInfoA, falling back to ",", because the canvas draws ANSI text. The size comes from the first digit of LOCALE_SGROUPING ("3;0", "3;2;0"), defaulting to 3 unless that digit is 1–9. Indian-style 3;2 grouping therefore gets uniform groups of 3, which I accept for axis labels. AxisRoom and PaintAxes must both use ValueLabel. Otherwise the reserved left room and the drawn label widths would diverge and labels would clip into the frame. AxisRoom now reads the separator once per call rather than once per tick, as PaintAxes already did.

PaintAxes now takes the canvas width. The sample labels are centred under their ticks, but the last one can run past the right end. So the x position becomes the smaller of the centred position and width minus the label width. The left side isn't clamped. The value-axis room already pushes the first tick inward, which probably keeps it clear, though that's worth a look.

Tests should pin down FormatGrouped. They should cover 523330 → "523,330", a negative value with a multibyte separator, three digits staying ungrouped, a group size of 4, and a fractional value falling back with a comma decimal separator ("2,5"). 1e15 should fall back to "1E15", right at the boundary.